The LQN2000 plug-in does not pick up the electronic-seal choices that users save in its settings file, for the measurer's seal and for a seal column. Those seals never reach the seal service, so their print pictures are never prepared. After loading settings, the chosen seals should be ready for printing. The temporary seal folder should still be removed when the plug-in unloads.

At present the plug-in class relies on the inherited TPrfOrigin::LoadSettings, and it has nowhere to keep the seal column's choice. Its destructor already clears the temporary seal folder, so cleanup on unload exists, but nothing fills that folder from the settings file. I want the seal column's settings held as a member of the plug-in, read from the [Inkan Setting] section. To do that I override LoadSettings: it runs the inherited load first, which takes care of the pages' included settings, and then reads the seal column. I hold that read back while the object is empty, since there is nothing to read yet.

I keep this in the plug-in rather than in the generic origin because the seal column type belongs to the LQN2000 drawing code. That means the header now includes UNDrawInk.h. The implementation file needs the matching override, calling ReadInkanSetting.

A test should write the seal sections into the user settings file, load and open the plug-in, and check the following. The metafiles for the chosen name-and-number pairs exist in the temporary EINK folder. None exists for an unchosen number. The folder is gone after unload.